Undo and redo put marks back but leave the view wherever the user happens to be. If I change a mark in one tour, move to another tour and then undo, the change is reverted somewhere I can't see it. An undo or redo should bring back the tour and group the edit was made in, along with that tour's last question.

Today GameDelta::Between records mark changes, team value changes and, when the game's values differ, a ValuesChange. Apply restores those and nothing else. A plain mark toggle leaves SameValues true, so the current tour, group and last question are never saved, and an undo after switching tours reverts the edit out of sight. I'll store a small view, made of tour, group and lastQuestion, for before and after on every delta. In Apply it is used only when no FValues exists, because RestoreValues already sets the whole value set and should win. Storing three ints costs far less than always making a ValuesChange, which would also drag back unrelated options. That would break the existing test where an option changed later stays after an undo.

The form also has to refresh EnterQ after an undo or redo, so the edit commands need the form. The model test should set tour 2, group 1 and last question 2, toggle a mark, switch away, and then check that undo restores all three and the mark. Redo should bring tour 2 back too.